A release package opened from a path is read again from disk when the download starts. If the file is rewritten, truncated, replaced or removed after it was opened, the devices may be flashed with something other than what the open announced. The start fails when the new file is broken. Packages whose local headers carry zip64 sizes are also refused, although other zip writers produce them. A download should use the package as it was opened, log once when the file has changed, and accept zip64 local headers.

Today package_load reopens the archive at the stored path each time. Between the open (event 1) and the start, or during extraction, the file can change underneath us. A test that rewrites pkg.zip without download.json shows that the start fails today. I want package_open to take its own copy of the file and keep it until package_release_images, and package_load to build from that copy. Once the copy is released, a later load copies the file again. It refuses that copy, with a logged "open it again to download it" line, when the file is no longer the one the last successful package_open read. An open that failed keeps no copy, so the start then reads the file itself. That is why ReloadFailureFailsTheStart still expects "has no download.json". Extraction threads only need to log once per package_load that the file changed, then carry on with the copy. That is package_note_change. The extraction code in the other file calls it before taking the archive lock.

FindEntry in the zip library rejects zip64 local headers. So I add package_find_entry, which looks the entry up as the format allows, and switch the extraction code to it. The new header needs a forward declaration of ZipEntry. Tests should pin down several things: the start builds from the opened package and prints the change line once; a start after release refuses a changed file and leaves package_archive null; an unchanged file restarts silently. They should also cover zip64 members, both with sizes in the extra field and with sizes in a data descriptor, stored and deflated, from a file and from memory, with nothing printed on stderr.